When a preset file of the current settings would be refused by the reader, saving always reports "Not saved: the name is too long for a preset file". That is wrong when the name has a character such as a lone surrogate, or when the settings themselves are at fault. Each case should report its own true reason, so the user knows what to change.

Today writeUserPresetFile checks the serialised document against PresetFile::isReadableFileContent and returns PresetSaveFailure::unreadable whenever it fails. The comment there assumes only the name can make the document unreadable, and describeSaveFailure maps unreadable to the "too long" message. That assumption is false in two ways. A name holding U+D800 is written as a reference to a character that does not exist, so the reader refuses the file at any length. And settings restored from a host project can carry so many unknown entries that the file holds too many elements whatever the name is.

I will work out the cause by trying the same document again under a short plain name, "Preset". If that is still refused, the settings are the reason (unreadable, with a new message). Otherwise the name is the reason. It is its length when the original byte count is above PresetFile::maxFileBytes, and its characters when it is not. Renaming tests the reader directly rather than guessing at rules. A name that is too long and also holds a surrogate reports nameTooLong, since that is checked first. describeSaveFailure gets a separate message for each case. Tests should pin the failure for every refused case, the lone-surrogate message shown in the editor, and a save refused because of its settings.